Jupiter's window draws the globe at one fixed size and offers no zoom. On a large window the disc looks small and the belts and the Red Spot are hard to see. On the other hand, the outer moons can fall outside the picture. I want the disc window to zoom by steps. The closest step should fill the window's height with the globe. A new window should open at a step wide enough to show all four Galilean moons. The chosen step should be kept between sessions. Satellites, shadows and the Red Spot must keep their true places relative to the globe at every step.

Today `paintJupiterPicture` ignores the surface size when it picks a scale. The equatorial radius is the constant `kJupiterDiscRadius`, and the polar radius is that value divided by `kJupiterFlattening`. The satellites and shadows are placed with `kJupiterDiscScale`. The test for it pins that down: it expects a radius of 98 and a polar radius near 91.47, and it puts Callisto at 98 pixels per Jupiter radius. That fixed size is the whole problem, so the painter needs a level argument. The radius should come from a function of the level and the surface's width and height.

The painter will take a level, clamp it into the valid range, and record it in the layout as `zoomLevel`. It gets the radius from `JupiterZoom::discRadius`. The satellites' scale then follows as twice that radius, so the moons and the globe never drift apart. I prefer this to keeping the constants and scaling the finished image. Scaling afterwards would blur the rendered globe and the star field, and the layout's coordinates, which the view uses for clicking satellites, would no longer match what the user sees.

In the view, the zoom maps onto `PlanetView`'s existing traits. Its zoom counts upward as it comes closer, while level 0 is the filled window, so it stores the last level minus the level. It reads and writes the value through the settings file. Two view tests depend on the globe being large, the occulted-satellite click and the Red Spot move. They should ask for level 0 explicitly, because the new default is the wide view.

For the picture test, the helper's `paint` takes a level that defaults to 0. On a 300 by 280 surface, level 0 should give a polar radius of 138, which is half the height less two pixels. The equatorial radius should be 138 times the flattening. I check the painted extent just inside and just outside each axis rather than at exact pixels, since antialiasing makes the edge fuzzy. For every level, the layout should report that level and a radius equal to `discRadius`. Each of the four satellites should sit at the centre less radius times AX across and plus radius times AY down.

The Red Spot needs its own test, because a flood fill that leaks past its outline would paint the whole globe. I turn the spot to the central meridian and record where it lies in polar radii at level 0. At every level, the spot should keep that place within about a pixel and a half. I then count the spot-coloured pixels. The count must stay under a small fraction of the globe's area plus a little slack. When the radius exceeds 20, the count must be above zero; at the widest levels the spot can shrink below a pixel, so I only require it there.

The star test only makes sense when the globe leaves room around it. It should paint at `JupiterZoom::kDefaultLevel` rather than the filled view, so that stars are present to compare between the two times. The view test should walk the whole range with keys, the menu and double clicks. It should check that the commands are enabled only where a step remains, and that the level survives in the settings.